Writing the sensor description to a file misbehaves in several ordinary situations. It appears to disturb the process umask, so other threads can create files with wrong modes. It can fail on names near the file system's length limit. It can replace a file the caller may not write. It can turn a symbolic link into a plain file, or refuse /dev/null. The dump should act like a plain open: follow links, honour permissions and the umask, and accept devices. It should still replace regular files atomically and leave no stray temporary files. A library whose error texts are NULL must still yield a readable message.

Quorvane_DumpSensorsInfo probably writes the description to a temporary file beside the target and renames it over the target, so a reader never sees half a file. That is the right idea, but the rename has side effects a plain open does not. The tests I am adding should pin the behaviour a caller expects: exactly what fopen on the path would do, except that a regular file is replaced atomically.

The umask is the first problem. The temporary file should get the mode 0666 minus the caller's umask, and the obvious way to learn the umask is to set it and set it back. In a threaded caller that briefly changes the mask for everyone. The test starts a thread that keeps creating files with 0666 under umask 022 and checks each one is 0644, while the main thread dumps 5000 times. The dumps run on a tmpfs of 16m so the loop needs no disk, and the main thread waits up to about five seconds for the thread to create a file before the dumps start. If the library reads the mask some other way, for instance from /proc/self/status, no thread sees it change. The symlink test checks the replaced file's mode is 0666 & ~mask under both 022 and 077.

The temporary name is built from the target's name, so a target of 250 or 255 bytes can push it past the limit on a name. I test 250 and 255 ASCII bytes, and 85 three-byte CJK characters, which make 255 bytes of UTF-8. Each must succeed, start with "Quorvane sensor library", and leave only the target. A 256-byte name must fail and leave nothing. I also sort files() so comparisons do not depend on directory order, and let it list a subdirectory.

Permissions come next. Renaming only needs write access to the directory, so a read-only file in a writable directory would be replaced. That is wrong compared with a plain open. As root I cannot see this, so dump_unprivileged forks, drops to uid and gid 65534 after clearing groups, and passes the result back through the exit status. It returns -1 when the drop fails, and the test skips then, or fails under CI=true. I expect result 1, the old text and mode 0444 kept, and no temporary file left.

Symbolic links need resolving before the temporary file is made, so the temporary sits beside the real target and the rename replaces that file, not the link. The cases cover a link beside its target, into a subdirectory, an absolute link, and a chain whose second link's text is relative to its own directory. They also cover a link to a file that does not exist yet. Each check confirms the links keep their text and the target is a regular file with the description. File counts in both directories confirm no temporary file is left. A link to a directory or a pipe must fail and stay a link. A character device, here a node with /dev/null's numbers, takes the text written straight into it and stays a device. Tests skip if mknod is not allowed.

Separately, nvmlErrorString may return NULL, as the stub's new no-error-texts setting does. A failed read must then report "NVML error 15" instead of using a null pointer. I add that case to kNvidiaCases, with the state still kUp.